The launcher offers three built-in tools: the password generator, the uninstaller and system controls. It has no way to list the open windows and jump to one or close one. Add a window switcher as a fourth tool that opens from its own prefix word. Switching to a window should hide the launcher, even when stay-open is on.

Today the tool table holds indices 0 to 2. tool_list_rows gives one kKindToolPage row per tool, numbered in order with scores counting down from 100. The header comments say "three built-in tools" and "null outside 0 to 2". I add the switcher as kToolWindows = 3, widen those bounds, and add row kinds for switching to a window and closing one. If a window has disappeared by the time one of these rows is activated, the launcher stays open and lists the windows again instead of failing silently. A successful switch hides the launcher even with stay-open on.

The switcher also offers "End process" next to its own rows. So the note about a refused end has to work for a plain list of PIDs, not only for the kill candidates. I split the recent-refusal lookup and the note row out of add_refusal_note. Then kill_refusal_note can show the note for a single-process refusal whose PID is in the list. An all-by-name refusal is ignored there.

In the tool-rows test, I pin four rows with starts "gen ", "uninstall ", "sys " and "switch ", each with number i and score 100 - i.